Drawing is slower than it needs to be. Long horizontal spans, rectangle fills and wide rows are filled one pixel at a time, and the many one- or two-pixel runs in outlines and bevels pay the full cost of a general fill. Fills should be faster, and every pixel must stay exactly the same.

Today the rasteriser's Span calls std::fill on each row segment, and any other fills probably do the same. That is fine for long runs. But outlines and bevels produce huge numbers of runs only a pixel or two wide, and for those the call and setup cost dominates. I want the bitmap header to offer one fill entry point that splits on length. Runs of four pixels or more go to an out-of-line FillPixelRun, which can store several pixels at a time, probably with SSE2 where it is available. Shorter runs are stored inline with a plain loop and no call. I prefer this to adding SIMD at each call site, because Span, the new Block helper and later callers all share it. The header now needs <cstddef> for std::size_t.

The threshold is n >= 4. Zero must be a no-op, and the loop handles that. FillPixelRun must cope with any alignment and any remainder, and must never write past p + n. Tests should compare fills of every length from 0 up past a few vector widths, at each start offset, against a scalar reference. They should also check that the neighbouring pixels, including their top bytes, are left untouched.